The chart simulator's semantic tests never exercise pre-signals: declarations that expose, in each instant, the previous instant's presence of a signal, or its value, with an initial constant for the first instant. The test chart builder has no way to declare them either. Coverage is wanted so this delayed-signal semantics is pinned down.

The test builder, Chart_builder, always passes an empty std::list<znt_declaration_pres> to the document's declaration parser. No simulation test can declare a pre, so the behaviour of reading a signal's previous-instant presence or value goes untested. I'll give the builder a pres list and pass it through in place of the empty one. Tests can then add entries directly, like the other declaration lists. I'm not adding a helper method for this.

The test needs one pure pre and one valued pre. PI tracks the presence of I. PV tracks the value of V and starts from constant C=5. The state emits N(?PV) every instant, and a self-loop guarded by PI emits O. The trace should show four things: N(5) in the first instant, the lag by one instant, I absent while PI is still present, and PV keeping 2 after V stops being emitted. Whether the first instant takes the entry transition and still evaluates the state action is something the run output has to confirm.